The date routines that build and convert text return their results by value, but nothing stops a caller from calling one and throwing the result away. Examples are MakeValueString, LiteralBsDate, EnglishLiteralDate and RestyleEnglishDate in this header, and the conversion, separator and Julian-day helpers beside them. Such a call is almost always a mistake, because these functions exist only to produce that value. The compiler should warn whenever one of these results is discarded, across the routine headers and the control's property getters, so the slip shows up at build time.

Each of these four functions builds a std::string and does nothing else. MakeValueString joins a FormatYMD text, the separator and the weekday digit. LiteralBsDate writes the long BS date from the name tables. EnglishLiteralDate and RestyleEnglishDate read a Gregorian text and write it again. EnglishLiteralDate can also fail with error 13 or error 9, but its visible effect is the returned text. A call whose result is ignored is therefore dead work or a bug. Today the compiler accepts such a call silently, because the declarations carry no attribute.

I want to mark these four declarations [[nodiscard]], and to do the same across the neighbouring headers: SeparatorChar, FormatYMD, ChangeSeparator, GregorianToJulianDay, JDate2EnglishDate, GetKaliAhargana, AharganaToValueString, Nepali2EnglishDate and the rest, plus the const getters on Sauramiti. I considered putting the attribute on a type or on a wrapper, but that does not fit, since the results are plain std::string, std::string_view, double, integers, Variant and FontRef. The attribute on each declaration is the direct way. Default arguments and parameter lists stay as they are, and the signatures are only re-wrapped to fit the line width. Setters such as void English(std::int16_t) get nothing.

Once the attribute is in, I still need to look through the call sites. Any call that deliberately discards a result, for example one made only to trigger an error check, will now warn. Such a call needs either an explicit (void) cast or a rewrite, and the build probably has warnings-as-errors somewhere. Behaviour does not change, so the existing tests should pass as they are. A compile-only check that a discarded MakeValueString call warns would pin the intent down.